The module now keeps memory from one call for the next. The available-memory estimate reads only the system's MemAvailable, so it counts that kept memory as used. A call then looks short of memory that it would in fact reuse. The estimate should count what the module keeps as memory the call can use.

Right now availableBytes reads /proc/meminfo line by line. It takes MemAvailable in kB, multiplies it by 1024, and that is the whole answer. Output slabs and working storage now come from MemoryPool::shared() rather than mmap. Between calls the pool keeps up to the last call's size (working storage plus handed-over outputs). To the kernel, those kept bytes are still in use, so MemAvailable leaves them out. Yet the next call takes its pieces from that same pool first. The estimate that sizes the call against memory, probably compared with pursuitFootprint, therefore undercounts by exactly what the pool holds. In the worst case it reports too little memory for a call that fits entirely in kept memory.

I'll add MemoryPool::shared().keptBytes() to the MemAvailable figure at the point where it is parsed. Freeing the pool before measuring would be another option, but it would undo the reuse the pool exists for. The sum is taken only when the MemAvailable line matches, so whatever path runs when no line matches still needs a look. Kept bytes are not double counted, because pooled memory is not part of MemAvailable. A test should confirm that availableBytes goes up by keptBytes after a call that leaves memory kept. It should also confirm it returns to MemAvailable alone after releaseKeptMemory.